In the Belegungsdaten dialog, nothing on the right-hand side says whose course choices are being shown. The only clue is the highlighted entry in the navigator list, and that is easy to lose track of while editing. Above the Leistungskurse and Grundkurse there should be a clearly visible heading naming the selected student and the cohort (Jahrgang). The heading should be empty when no student is selected. Also, when a student has only a few Grundkurse, the rows should sit at the top of their scrolling frame and not spread out to fill the space.

At the moment CFrmBeleg builds a navigator with the cohort combo box m_kohorten and the student list m_kollegiaten. The right column holds only the LK group and the scrollable GK group. ladeKollegiat stores the id in m_kollegiat and loads the student's course choices, but nothing tells the user whose data this is. The GK grid is also installed directly as the layout of gkInnen. When the rows need less height than the scroll area gives them, a grid layout spreads them over the extra space and the table looks loose.

For the heading I want a member QLabel, m_kopf, declared in the header next to m_kollegiaten. I create it in the initializer list after the list widget, matching the declaration order so the compiler does not warn about order. I place it at the top of the right-hand QVBoxLayout, above lkRahmen. I style it by taking its own font, scaling the point size by 1.3 and making it bold. I prefer that to a style sheet because it stays relative to the platform font.

I set the text in ladeKollegiat, because every way of choosing a student probably passes through there. That needs a check. The text comes from the current list item and the cohort combo's current text, written as "name – Jahrgang X". I leave the heading empty if the id is empty or currentItem() is null, which covers clearing the selection or switching to a cohort with no students. One catch is that ladeKollegiat takes an id and reads the label from the current item. If some caller loads an id without first updating the list's current item, the heading would show the wrong name. I need to check the callers for that.

For the GK rows I wrap the grid in a QVBoxLayout on gkInnen and add a stretch after it, so any spare height collects below the rows. The code that adds rows to m_gkGitter should work unchanged, but I need to confirm that it does not rely on gkInnen->layout() being the grid.

A test should select a student and check that the heading contains both the list text and the cohort. It should also clear the selection and check that the heading is empty. Finally, it should confirm that with few GK rows the first rows stay at the top of the frame.